The opener that takes a handed-over call link depends on the whole concrete softphone window. It reaches through that window for the phone's status and number and for the tray. Because of this it cannot be used or tested against a narrower window interface.

It should work with the phone itself and with a minimal window that can only be brought forward. A refused link's "Numbers 0 to 9 only" message must still appear in front of the main window.

Today CallLinkOpener holds a frmSoftphone reference. It asks m_window.phone() for the status, calls m_window.setNumber, and has its own bringForward. That method either restores from the tray via NoSysIcon or does showNormal, raise and activateWindow. It also passes &m_window as the owner of the input-error notice. So the opener knows about the tray, the widget and the phone all at once.

I'll have it take the Phone, an IPhoneWindow that provides bringForward, the notifier, and a separate QWidget* messageOwner. I keep the owner separate because the window interface shouldn't have to be a widget, yet the message still needs a parent to sit in front of. The number now goes through m_phone.setNumber and the status comes from m_phone.status(). The refusal text and caption are the ones the shared inputerror constants hold, rather than literals.

The opener behaves as before in three cases. An empty or blank text only brings the window forward. A refused link still brings the window forward first. During Incoming, Answering, InProgress or Connected the number box is left alone.

In the window tests I construct the opener with *p.phone, *p.w, the notifier and p.w.get(). I also assert that the refused notice's owner is p.w.get(), to pin down that the message appears in front of the window. The fake engine now seems to need an explicit deliver() after raising registration or an incoming call before the state shows. I add those calls so that the "Incoming" check and the tray state hold.